Building with GCC 12 gives a false warning in buildErrorReport, where a string literal is concatenated with a std::string. It breaks warning-clean builds, or -Werror builds. The compile error report should keep exactly the same text and build without that warning.

buildErrorReport puts together the error message in several steps. It appends the bank letter when there is a bank, then a newline followed by the translated "MMLコード " label. After that it appends the position number, the translated " 文字目" suffix with a trailing newline, and finally the error message. Two of these steps build a temporary std::string from the operator+ of a literal and the uiText result before appending it. GCC 12 flags that pattern with a false-positive warning that comes from its inlining of std::string concatenation.

There is nothing wrong with the code, so I avoid the warning instead of silencing it with a pragma or disabling it project-wide. I split each concatenation into separate += appends, pushing the newline as a char on its own. This also skips building a temporary. I add a short comment so nobody merges the appends back together. The output text stays byte-for-byte the same, both with and without the bank prefix. A test should compare the full report string for both branches.